Decoding text columns can crash or overrun memory for some character sets. If a character set is known but has no single-byte table built for it, the table look-up dereferences an empty entry. Also, in the multi-byte path, a lead byte without its trail can map to a character outside the basic plane, which writes more than one unit for a single byte. Every input should decode without crashing: unknown or table-less sets should fall back to WIN1252, and a lone bad byte should yield exactly one character.

Today `TabelaDe` returns `*tabelas[id]` as a reference. The static array only holds a `unique_ptr` for the sets whose runs were built, so any id without a table is a null dereference. Nothing stops `id` from reaching 256 or more either, which indexes past the array. `DecodificarTexto` sends NONE and unknown ids to WIN1252. But any other set without a `gramatica` goes straight to `TabelaDe(conjunto->id)`, and the code never checks that such a set has a table.

I make `TabelaDe` return a pointer and mask the id with `0xFF`, so the index always stays inside the array and a missing table shows up as null. The caller reorders its checks. Sets with a grammar go to `PorGramatica`. Everything else asks for its table and falls back to WIN1252's table when there is none, which covers NONE and unknown ids as before. I'd rather report absence through the return value than keep a reference and make every caller check a separate "has table" query. WIN1252 is assumed to always be built; that is worth confirming where the tables are filled.

In `PorGramatica`, a lead byte with no valid trail is decoded on its own through `g.simples` and `Procurar`. If that lookup gives a code point at or above 0x10000, it would take two UTF-16 units. The comment suggests the output buffer assumes one unit per byte, so I substitute `Substituto` in that case. Tests should cover an id with no table, an id of 256 or more, NONE, and a truncated lead byte whose single mapping lies above the basic plane.